The load case line parser currently takes one big record. That record holds the parsed case data and also the parser's own working state: the comment counter, the line and spill buffers, and the lines split ahead. Fuzzing, testing or reusing the parser means treating all of it as one blob tied to the run context. The fuzz harness should drive the parser the way the code now expects, with the case data kept separate from the parsing state, so it keeps exercising and checking the real parse path.

Today the fuzzer resets the run context's load record with ResetLoadCaseRecord. It feeds each line to ParseLoadCaseLine along with the settings, model, record, comment file and file system. After every line, and once at the end, it checks the record's entry tables against their bounds. The parser's signature is changing. It now takes the settings, the model, a CaseParse (which holds the comment file, the file system, the comment counter, the split-ahead lines and the scratch buffers) and a LoadCase that receives the parsed data. The old call no longer matches anything, so the harness has to follow.

I'll give the fuzzer a local LoadCase and a CaseParse built from ctx->comments and ctx->files, and reset the case with ResetLoadCase. I'm not keeping the case inside the run context. The test support context already holds its own LoadCase and CaseParse next to the RunContext, so the fuzzer should do the same. CheckRecord then takes a LoadCase and checks the same tables as before: prescribed displacements, nodal loads, nodal temperatures and the rest. Only the type changes. I'll add includes for load_case.h and load_case_reader.h, to match the test support header.

The error handling stays as it is. An IndexFault or RunFault still ends the loop, and the last state is still checked. That last check matters because a line with more than kMaxLoadFields fields is an index failure partway through a parse, and the case must still hold valid counts afterwards. The split-line checks on each input line are untouched. The fuzzer builds no split-ahead lines, so the parser should always fall back to SplitDataLine, while the QuickSplitDifference check compares the quick split against SplitFields.